The `convertsLikeQtsDriver` test checks that each row accessor (null check, text, integers, flag, date, date-time, raw value) agrees with Qt's own SQL driver. Today it stops at the first accessor that disagrees, so a failing data row reveals only one mismatch at a time. I want a failure to show all the related conversions together, so a driver difference can be diagnosed in one run.

Right now the test makes a separate QCOMPARE for each accessor on column 0 against the matching value read from the QVariant `qt`. A QCOMPARE failure returns from the test function, so if `row.text(0)` differs, I never learn whether `int64`, `flag`, `dateTime` or `value` also differ. With a data-driven test covering many SQL types, that means fixing and rerunning one mismatch at a time. My plan is to pack the scalar-like results into one `std::tuple` compared against a tuple of the expected values. The date and date-time results, including `timeSpec()`, go into a second tuple. A mismatch then prints both whole tuples, probably through QTest's tuple `toString`, which still needs a check for the Qt version in use.

I keep `row.text(0).isNull()` as its own element because a null QString and an empty QString compare equal, and that distinction matters for matching the driver. Likewise `timeSpec()` stays a separate element because QDateTime equality ignores it. Every element type must support `==` and be printable on failure. I'm unsure std::optional is, so I leave `optionalDate` and `optionalDateTime` as separate QCOMPAREs. The final check on `statement.next()` and `failed()` stays as it is.